Nothing pins down how key presses reach the key_state table. A held key should read 1 and a released key 0. Symbols whose value lies past the table should leave it untouched rather than write outside it. A regression test should guard this.

The existing Keys tests only cover the F and T overlay toggles through press(). Nothing checks that a raw SDL_KEYDOWN or SDL_KEYUP updates key_state, or what happens to symbols at or above 256. I still need to look at how the event handler bounds its index, because a symbol like SDLK_UP probably has a much larger value than the table's size. I don't want to assume the guard is there; the test should prove it.

For an ordinary key I'll send keydown and keyup for SDLK_g and check that key_state['g'] goes to 1 and then back to 0. For an out-of-range symbol, one index can't show that nothing was written, so I'll copy the whole table into a std::vector, which needs <vector>. After sending keydown for SDLK_UP, the whole table must be unchanged. I'll finish with the matching keyup so later tests start from a clean state.